The Data Source tab of the series editor page is only checked with the mouse and direct setters. Nothing confirms that someone using only the keyboard can do the same work there. That means typing a sample count, pressing Space on the apply, default, source and clear controls, and stepping through the style and source lists with the arrow keys. I want that path covered so keyboard users are not left stuck if a control stops taking focus or stops reacting to keys. I also want each key to leave the series and the panel in the same state a click would.

The existing random-panel test in this fixture feeds the sample count and checks `NumSampleValues` and `DataEnteredByHand`. It does not drive the whole tab from the keyboard. I'll add one test that follows a keyboard user through the three sources in turn. Key events only reach the focused widget when its window is active, so I call `QApplication::setActiveWindow` on the page's window first. I also assert that `CBDataSourcestyle` starts on `sdsRandom`, so a changed default fails at once rather than halfway through. A small lambda sends Space through `TUserInput::Key`. That exercises the keyboard activation of buttons and check boxes, which clicking never does.

The random part pins down several dependencies. Typing "12" in `ESamples` sets `NumSampleValues` and clears `CBSamplesDefault`, and applying gives 12 points. Pressing Space on the default box puts "25" back in the edit and leaves the box checked. It also disables the box, which is a state a keyboard user could otherwise get stuck in. Applying then gives 25 points.

Down on the style combo should bring up `PanelSeriesSource`. I check that with an ASSERT, because everything after it depends on that panel being visible. Down in `CBSeriesSource` should land on `line`, which I identify through the item's object rather than its text. Apply must then be enabled. Pressing it links the series to `line` with 5 points, and clear unlinks it and disables itself.

Up on the style combo returns to `PanelRandomSource`. `Button3` there probably means "manual". I pin what pressing it does: zero points, the style reset to `sdsManual`, and `ChartGrid1` shown. No production code should need to change unless one of these keys turns out not to reach its control.